Selling the whole holding fails when lots hold fractional share counts. Lots of 0,1 and 0,2 shares can't be sold as 0,3: the sale is refused as more than the holding, or the lots aren't fully closed out. Such a sale should go through, and the lots should show as sold out.

Three places compare the quantity entered against the available total with a plain greater-than: the entry check in frmSalg::leaveAntall against MaxAntall, the quantity check in allocate, and the guard in UtførSalg against SumLotList(list).rest. The total is a double, and in binary floating point 0.1 plus 0.2 is slightly more than 0.3. So the strict comparison can misfire for totals built from fractions. It depends on how the amounts are parsed and summed, so the exact failure probably varies. The fix is to route every one of these checks through a single tolerant comparison, MoreShares, so they can't disagree. The other option, rounding in each caller, would spread the epsilon choice around.

The test buys 0,1 and 0,2 in two lots and sells 0,3 with FIFO. It checks that the sale completes, that both lots have zero rest, that there are two sale rows with the second at 0,2, and that VisKjøpsliste no longer lists the lots. Whether the rest is stored as exactly zero in the lot update still needs a look.